Locate is only checked against rows that already exist when the table opens. Rows appended at the end and then posted must be found by Locate as well. When an earlier row shares a key value with a new row, Locate must still return the earlier row. A row that is appended and then cancelled must not be found. This matters because Locate is used right after data entry, and a search that misses new rows, or lands on them too early, gives wrong results.

The test locateFollowsPostedRows already checks that Locate follows posted edits under an index, and that an empty text finds an empty field. It does not look at Locate with no index after rows are appended, or after an append is cancelled. Locate probably searches a lookup structure or a record order that Append and Post have to keep up to date. So the risk is in three places: rows added at the end, the order in which duplicate keys are resolved, and an append that is rolled back leaving a key behind.

I want to clear the index with setIndexName("") so the search runs in natural order, not sorted order. Then I append two rows, one with a new name and one reusing "Ayşe", and start a third with OgrNo 32 that I cancel. The test should check these points. Locate on 30 returns "Yeni". Locate on "Ayşe" still lands on OgrNo 1, not on the newer duplicate. Locate on 31 puts RecNo equal to RecordCount, the last row. Locate on 32 fails. If any of these checks fail, the code behind Locate, Append, Post or Cancel needs a look, since the tests only state the behaviour they expect.